Today the rollout's "already done" check trusts any success with the same pack at the same target, even when a later attempt at that terminal failed. It also knows a USB disk only by its drive path, which another disk can later take over. A terminal should count as done only if its latest logged attempt succeeded with this pack. A USB disk should be recognised by its own identity, and one with no identity should never be skipped.

Today the record struct has no field that says which physical disk a USB delivery went to. The only thing stored is `target`, the drive path such as "E:\". The reader, `ReadDoneRecord`, takes any success line whose pack_md5 matches and keys it on connection plus target. So a disk that later failed still looks done. A different disk mounted at the same letter also looks done.

I'll add a `diskId` string to UpgradeRecord. The formatter writes it as "disk_id" right after "target", and only for USB records. I'll update the format comment to note that the key appears only in USB records, in that position. The reader then keys USB attempts on disk_id and Ethernet attempts on target. It keeps the latest attempt per key, across the rotated log first and then the current one. The pack filter is applied at the end, so an earlier success is cancelled by a later failure or by a success with a different pack. This is why I'm not just filtering line by line.

Probably the batch plan needs to carry the disk ids, and the delivery request needs to be built from the target's index so it can attach the right id. The test should pin down these cases:
- a success followed by a failure at the same terminal is due again;
- a success with this pack followed by one with another pack is due again;
- a failure followed by a success is done;
- a USB disk with an empty id is never done;
- a new disk id at the same path whose latest attempt failed is not done;
- a broken line is read past.